When a selection run is interrupted mid-copy (killed, crashed, or the machine loses power), the copier leaves a hidden half-written temporary file in the target folder, and nothing ever cleans it up. On file systems that can hold a file with no name until it is complete, the copier should write there, so an interrupted copy leaves nothing behind. An existing target should still be replaced in one step, never deleted first. Where such files are not available, the current temporary-name approach should still work. Tests should be able to exercise both ways.

Today FileCopier::copy opens the source non-blocking, checks that it is a regular file, and then clears O_NONBLOCK again. It creates a named temporary with mkostemp as ".zanora-XXXXXX" beside the target, copies the data, and checks the byte count against st_size. It applies fchmod with the source mode minus the umask, then futimens, closes, and renames over the target. Every failure after the temporary is created funnels through an ok flag and ends in unlink of the temporary. That unlink only runs if the process is still alive. If it dies between mkostemp and rename, the hidden file stays in the user's folder for good. This is the debris I want gone.

On Linux, O_TMPFILE opens a file in a directory without giving it a name. If nothing ever links it, the kernel reclaims it, so a crash leaves no trace. The catch is giving it a name at the end. linkat through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW does that, but linkat refuses an existing target with EEXIST. For the replace case I link the file to a fresh random hidden name from QRandomGenerator and rename that over the target, so the target is replaced in one step and never removed first. I retry on EEXIST and give up after attempt 100. A symlink standing at the target also makes linkat fail with EEXIST, and rename then replaces the link itself, not what it points to. In that branch a hidden name exists only briefly, and discard unlinks it if rename fails. I am not unlinking and relinking the target, because that would open a window with no file at the target's name at all.

Fallbacks need care. An open with O_TMPFILE that fails with EOPNOTSUPP, EISDIR or EINVAL means the file system or kernel does not support it. I record that in a member, so later copies skip straight to the named path. Any other errno is a real failure and is reported. Likewise, if linkat fails with ENOENT and "/proc/self/fd" is not accessible, there is no way to name the file. I turn the member off and call copy again. The unnamed descriptor is simply dropped. The constructor takes the member so tests can force the named path. The other platform's copy has no use for it, and Q_UNUSED keeps it quiet.

With two exit paths and early returns, the ok flag becomes unwieldy. I am replacing it with a fail lambda that sets error, using strerror(errno) when no message is given, and a discard lambda that also unlinks the temporary if one has a name. error.clear() moves to the success path. Permissions differ too: O_TMPFILE takes the mode at open and the umask applies to it, so only the mkostemp path still needs fchmod with the cached umask. I do that right after creating the file rather than after copying. I am also dropping the fcntl that cleared O_NONBLOCK. It is only there so a FIFO cannot hang the open, and reads from a regular file ignore that flag anyway.

Close errors still count. On the unnamed path I close after naming and report failure if close fails. On the named path close comes before rename, as before.

Tests should run every case both ways. That covers copy sizes from empty to several megabytes, content, permissions and times. It also covers replacing an existing longer target, leaving only that name in the folder, and replacing a symlink without touching what it pointed at. The header comment should describe the unnamed file with its temporary-name fallback.